The playlist context menu class does far too much. Besides locating and finding missing files, it also owns the whole export flow: the folder prompt, the export options dialog, planning the copies, running the job, reporting progress and showing the outcome. That makes the menu hard to read and hard to test. The export flow should live in its own self-contained unit, and the menu should only trigger it and ask whether it is busy.

Today PlaylistMenu owns an ExportJob and keeps a QPointer to an ExportDialog. It stores the PlaylistName callback only to prefill that dialog. It has a startExport method, exportProgress and exportFinished slots wired to the job's signals, and it exposes exportDialog() for callers. Export() asks for a folder through FolderDialogs, opens the dialog, and on accept plans the copies with PlanExport, warning when nothing exists to copy. None of this touches the relink or find-missing state, so it can move out cleanly. I'll pull it into a separate ExportAction object built with the list, the model and the moved PlaylistName. It becomes the child of the menu, so it dies with the menu just as the job did. The menu then keeps only an ExportAction pointer and asks it isRunning() in updateActions and FindMissing, so the two jobs still block each other.

The header loses the exportjob.h include and the ExportDialog forward declaration, which becomes a forward declaration of ExportAction. Anything that called exportDialog(), probably tests, needs a look and should move to the new class. Export() itself should just hand off to the new object. Tests should check that the busy state still disables the actions, that cancelling the folder prompt does nothing, and that an export with no existing files still warns.